When a library fails to load, passing the resulting null pointer straight to CallThenFree dereferences it and crashes. Instead it should refuse with a LibraryCallError and never run the call, so callers that skip checking the load get a catchable error, not a crash.

Right now CallThenFree takes the unique_ptr and goes straight into the try block, calling call(*library). SharedLibrary::load returns nullptr on failure, after filling error when one is given, so a caller that chains load straight into CallThenFree dereferences null. Its own try/catch cannot help, because a null dereference is not an exception. I check for a null library at the very start and throw LibraryCallError("no library loaded") before anything runs. I use that type, not some other exception or an assert, because callers already handle LibraryCallError from this function, and it keeps release builds from crashing. There is nothing to free, so the "free on every path" promise holds trivially. The header comment needs a line saying that no library means a throw without a call.

I also rewrap the long error assignment in load. It changes nothing in behaviour.

For tests, the fixture-copy helper should report a failure when the copy cannot be made. Tests that load should assert the library is non-null before handing it over, so a broken setup shows as a clear test failure. A further test could pass nullptr and expect LibraryCallError with call never invoked.